Generic widget helpers live under chart/windows, and some also live under database/windows and session/windows: centring a window on first show, making Enter move along grid columns, opening the help page, deciding whether an opened window is kept or deleted, plus named buttons and grid column or placement persistence. Windows unrelated to those modules have to reach into them for basic UI plumbing. These helpers should live in one shared UI home under a single namespace, so every register window uses them the same way without depending on the chart module.

Right now the business register window includes grid_enter_key.h, help_page.h, opened_window.h and window_centring.h from chart/windows. It calls centreOnFirstShow, enterMovesAlongGridColumns, openHelpPage and openedOrDeleted unqualified, because they sit in the same namespace as the window itself. Other windows pull similar helpers from database/windows under db:: (grid columns, window placement) and from session/windows under session:: (enterMovesToNextControl). Nothing about these helpers is specific to charts, the database or the session. The scattering is an accident of where each one was first needed, and it pulls in module dependencies that make no sense.

I plan to move all of them into a ui directory with a matching ui namespace. Then every call site qualifies them as ui::. In this window that means the header paths and the four call sites: the constructor's centring, the grid Enter behaviour in buildControls, the ajuda lambda, and the registry factory's openedOrDeleted. I could add using-declarations or keep forwarding headers in the old places instead. That would hide the dependency rather than remove it, so I prefer explicit qualification.

Register-specific pieces are a separate case. The company picker and makeRegisterGrid go to registers rather than ui, because they are about registers and not generic widgets. Every other window that includes the old headers has to follow in the same sweep, since the old paths disappear. The behaviour should be unchanged, so the checks are that everything builds and that the existing window tests still pass. That covers centring on first show, Enter moving along grid columns, and the factory returning null when opening fails.